DisponiGriglia lays out the 81 cell labels in two separate passes: one places them and a second one resets them. It also calls NumeriCelle() again for every cell just to set the tooltip. It should do the same work in a single pass, with no change in how the grid looks or behaves. That keeps the layout code easier to follow and avoids the repeated lookups.

Right now DisponiGriglia uses nested r/c loops over 9×9 to set top and left on f.caN[9*r+c]. The left offset is OrigineSinistra + passo*c, plus 10 when c % 3 == 0. A second loop over kCelle then resets caption, back colour, border, font size, fore colour, tooltip and visibility, and the tooltip comes from NumeriCelle()[i] on every iteration. Both loops cover the same labels, because 9*r+c with r,c in 0..8 is exactly i in 0..80, assuming kCelle is 81. I plan to merge them into one loop over i and get r = i/9 and c = i%9, which gives the same mapping. I will fetch NumeriCelle() once as a const reference to its std::array before the loop, so it is not called per cell. This relies on it returning a reference to stable storage, which I still need to confirm. If it returns by value, the const reference still binds to the temporary and extends its life, so either way is correct.

The order of setters changes a little, since position now comes before caption and the other properties. The labels are invisible until the end anyway, so that order should not matter. A test should check that every label gets the same top, left and tooltip as before, including the extra 10 pixels on columns 0, 3 and 6.